Building the headword index for a large dictionary is slow and takes more memory than it should. A big dictionary holds a few hundred thousand headword prefixes, and each one costs a table slot plus per-headword strings and small vectors that are only needed during construction. The table also gets rebuilt several times as it fills up. I want the index to build faster and stay smaller for large dictionaries. Lookups must return exactly what they return now: the same groups, the same first entry per group, and each spelling's entries in entry order.

Today the constructor folds each findable headword into a stack buffer and copies it into a QString. It then looks that string up in a QHash to find its group. Each group keeps a vector of vectors, one per exact spelling, and the matching spelling is found by a linear find_if. After that a second pass flattens everything into m_groups, m_spellings and m_entries and inserts every prefix of the folded key into m_slots. The slot table starts at 1024 slots, and insert() calls grow() whenever (m_used + 1) * 2 exceeds the size. So the table doubles repeatedly and every live slot is reprobed each time. All of this costs heap allocations per headword and per spelling, plus repeated rehashes, and each Slot is padded out past its 13 bytes of data.

I plan to drop the hash map entirely. I fold every findable headword into one contiguous char16_t buffer and record its start in a foldedAt array indexed by entry. Then I stable-sort the entry numbers by folded key, so each group becomes a contiguous run. Inside each run I stable-sort again by the exact headword, so each spelling is also a run, and stability keeps entry order within it. Group.first becomes the minimum entry in the run. Spellings and entries are appended directly, with no temporary vectors. Sorting is O(n log n) but has no per-key allocation, which I expect to beat a QHash of QStrings at this size.

For the slots I can compute an upper bound on the number of keys before inserting anything. Every key is a prefix of some folded headword, so the sum of min(headword length, kWindow) over all entries is enough. Skipped headwords only inflate that count. I pick the smallest power of two, starting at 1024, with slotCount * 2 >= prefixes * 3. That keeps the table at most two thirds full, so I can delete grow() and m_used. It also guarantees an empty slot remains, so linear probing in find() and insert() still terminates. An empty dictionary still gets 1024 slots.

To shrink Slot to 12 bytes, keyOffset and length become 28-bit and 4-bit fields. This only works if kWindow fits in four bits and m_keys stays under 2^28 units. I still need to confirm both against the header and probably add a static_assert for the window. Because of the bitfields, the whole-struct assignment in the constructor becomes per-field writes, and the explicit std::uint32_t conversion of length keeps the narrowing clear.

One behavioural shift needs a check. Groups and spellings used to be numbered in order of first appearance. Now groups follow folded-key order and spellings follow exact-headword order inside a group. Slot.group is only an index into m_groups, so group numbering should not matter. But if match() or its callers rely on spelling order, for example by taking the first spelling as preferred, that needs a look. Group.first is still the earliest entry either way.

Tests should pin down the following. Headwords that fold alike land in one group whose first is the lowest entry. Each exact spelling lists its entries in ascending entry order. Empty headwords, headwords longer than the window, and headwords containing CR, LF or TAB are never matched. Prefix-only keys still report group -1. A dictionary large enough to have needed several growths under the old code still finds every headword. I would also check that the index builds for a dictionary with zero entries.